The navigator's sub-window code still reaches the framework-object helpers (the checked dereference of form, control and recordset references, right checks, context properties, the error report) through the old host module. Those helpers now belong with the session module, next to login, and the host location is going away. The navigator shell, including the code that loads, notifies and unloads the hosted function control, has to follow the move. It must build against the session location, and loading, captions, messages and unload must behave exactly as they do today.

This file handles the hosted function control inside FrmCRSub. LoadSubControl sets the window caption through the form reference. UnloadSubControl sends kQueryUnload to the hosted control, ignores the answer and resets the pending error. NotifyHosted passes a message on, and QueryUnloadHosted forwards Cancel and UnloadMode. Every one of these goes through host::Require from quenta/host/framework_objects.h to turn a possibly empty reference into a usable object. The logic is fine. Only the home of the helper is wrong: the framework-object helpers are being regrouped under the session module, so the include and the qualifier need to become quenta/session/framework_objects.h and session::Require.

A namespace alias or a forwarding header under quenta/host would also make this compile. I would rather not leave one, because a shim keeps the old path alive and new code would keep picking it up. So I'm updating every call site in the navigator at once. That covers this file, the tree-open code (which also uses CheckRight and ContextProps and swaps the startup include for login), the report loader, node selection and toolbars, and the form frame's ErrorReport boundaries. After that I still need to grep the rest of the project for leftover includes of quenta/host/framework_objects.h or host:: qualifiers.

Behaviour must not shift. The name strings passed to Require ("ThisForm", "hosted control") stay the same, so any error text built from them should read as before. The IgnoreStep wrappers, the held HostedControlRef that keeps the control alive during a message, and the PendingError reset all stay untouched. The main check is that the build succeeds with no host-path includes left. Beyond that, the existing tests for loading a sub control, the unload sequence and forwarding QueryUnload with Cancel/UnloadMode should pass unchanged. An empty ThisForm or hosted object should still raise through Require the same way it does today.